The program still maps SDL's libraries at startup, because the audio output calls SDL directly, even though FFmpeg already lives in a module that is loaded only on first use. SDL should be kept out of the program in the same way, so that the program starts without SDL loaded and SDL comes in only when sound is actually needed. Until the first stream plays, a missing module or an unusable device should leave the output quietly stopped rather than failing at open.

Today the media module's header describes an FFmpeg-only module. The output file includes SDL.h and calls SDL_AudioInit, SDL_GetAudioDeviceName, SDL_OpenAudioDevice and related functions directly, and Output::open starts the driver immediately. So linking the output pulls SDL into the program itself. I want the module to carry SDL's sound calls as well. The MediaModule struct gains a table of function pointers, each one mirroring SDL's call of the same name. The open call takes only plain types (name, rate, frames, fill callback, userdata), so the program needs no SDL header. Its spec is fixed to 16-bit stereo, with conversion done inside the module.

Adding a member changes MediaModule's layout, so kMediaModuleVersion must rise from 1 to 2. That way a module left behind by an older build is refused rather than read with the wrong layout. I'm also adding a threadDone entry. SDL keeps per-thread state such as its last error, and since SDL is now started on the controller thread, that thread should free this state when it exits.

On the output side, choosing the driver and device moves from open to a first start on the controller thread. Open now fails only for a rate or device out of range. If the module is missing, or even the dummy driver fails, the output stays stopped and the next start retries. A test should check three things: open succeeds without a module, a module with the wrong version is refused, and the fallback to "dummy" still happens when the chosen device is unavailable.